The soak harness keeps its own copy of knowledge that belongs to the model and the form. It has a private record of the stored inputs, its own read-back and write-back of those inputs (with the centre-tap halving and an exact setting order), a long switch mapping input field ids to model getters, and its own search for which field has focus. The benchmark, model tests and fuzz check repeat the same lists. I want one shared description of the inputs and of a design snapshot, so that adding or changing an input cannot leave one of these copies silently out of date.

Today the soak keeps `CInputs`, a struct with fourteen members. `InputsOf` fills it from a `CPowerSupply`, and for the rated and no-load voltages it uses `Winding`, which doubles the shown value when the centre tap is set. `ReferenceTexts` builds a fresh in-memory `CMainDialog` and writes those inputs back in a careful order. It clears the centre tap, drops the rated voltage to `FloorValue()`, sets the no-load voltage, then the rated voltage, then restores the tap, and only then sets the rest. `ShownValue` is a twelve-case switch from field id to getter and returns 0 by default. `FocusedId` walks `Window().Controls()` looking for the focused widget.

None of this knowledge is really about the soak. The benchmark and the model tests each have their own `StartUp` and their own list of cycle getters. The fuzz `CheckForm` has another id-to-getter table. Every new input means editing four or five places, and a miss shows up only as a mismatch in a run.

So I want two shared pieces and the soak should use both. The first is a design snapshot, `CDesign`, with `TakeFrom(supply)` and `ApplyTo(supply)`. The doubling and the ordered write-back live there once, so the soak's `CInputs` becomes an alias and `InputsOf` and `ReferenceTexts` shrink to one call each. The second is an input table, `kInputs` of `CInputSpec`, looked up through `InputOfField(id)`. Each entry carries a `get` from the supply, so `ShownValue` becomes a lookup that keeps 0 for an id with no entry, as the switch's default did. For focus I ask the window itself through `Window().IdOf(widget)` rather than scanning its controls from outside.

I could instead keep the soak's struct and export it, but the ordering rule about the floor value and the centre tap is subtle. It should sit beside the model types, where the fuzz check and the tests can reuse it, not in a Qt harness. A plain array of ids and lambdas is also better than copying the switch into each consumer. The fuzz check can then loop over `kInputs` too.

Some details must carry over exactly. Halving a stored voltage is exact, so doubling on read and storing with the tap at 0 has to round-trip bit for bit. `ApplyTo` must keep the floor-first order, so the no-load voltage is taken as it is. Capacitance is still read with `GetCapacitance(false)` and narrowed to float. A null focus widget, or one that belongs to no control, must still give 0 from `IdOf`. Still to check: the table must cover the same twelve input ids the switch covered, and nothing else should rely on the removed `Winding`. The benchmark and model tests move to a shared `ApplyStartUpValues` and a shared cycle in the same sweep.

A test should pin down the round trip. `TakeFrom` followed by `ApplyTo` on a fresh supply, with the tap both on and off, should give identical inputs and identical result texts after `Recalculate`. For every id in `kInputs`, `InputOfField` should return a getter that agrees with the model. An unknown id should give null. `IdOf` should return 0 for a widget that is not a control.